Long jobs in the main window, such as writing the pages, writing the item list, counting the senders, looking for duplicate items, and the first look at the item files before a rename run, lock the window until they finish. Only the small progress bar in the status bar moves. The keeper cannot tell what is running and cannot stop it. A job started by mistake has to run to the end. These jobs should say in words what they are doing, and they should offer a Cancel that stops the job before anything is written for good. The keeper should then be told that nothing was written.

Today `RunCommand` sees `kLong` and wraps the command in a plain `BusyScope busy(*this)`. It calls the command, rereads the selection with `ShowFile`, calls `Sync`, and reports the result. The progress reports go through `ProgressStep` and `ProgressSet`. These move `progress_` and call `QCoreApplication::processEvents`, so the window repaints but nothing can interrupt the work. The command has no way to hear that the keeper wants to stop, and the keeper is never told what is running.

I am giving `RunCommand` a `busyText` parameter, defaulting to empty so short callers stay untouched. Long commands get a `BusyScope` built with that text and `BusyScope::Cancel::kYes`. The scope's progress dialog and its Cancel button live elsewhere. The cancel path is an exception, `CommandCancelled`. It is thrown from the progress callbacks when the dialog reports `wasCanceled()`. `RunCommand` catches it and sets a `cancelled` flag. I could have threaded a cancel flag into every session command and had each one return early. But the progress callbacks are already the one place every long command passes through, and that approach would touch every command's signature. The catch sits inside the `BusyScope` block, so the scope still unwinds normally.

The edge cases matter. The command must stop only before it writes anything for good. So `ProgressSet(0)`, which is how a command ends after its writes, must not throw; it only processes events. Other positions and `ProgressStep` go through `FollowProgress`, which mirrors the bar into the dialog and checks for cancel. After a cancel the bar may be left mid-way, so `RunCommand` resets `progress_` to 0. It still rereads the selection and syncs, then shows "Cancelled: nothing was written." and returns nothing, so callers like `OnStartCreate` treat it as no result. `OnRenameRun` gets the same handling around `PlanRename`, with its own "nothing was renamed" message. The rename run and its undo do write, so they get text but no Cancel.

Tests should pin these points. A cancel during a long command leaves no output and shows the status message. `ProgressSet(0)` never throws even after Cancel was pressed. A short command is unaffected. A cancelled planning step never reaches the rename question. I still need to check that `BusyScope` in the busy header really takes these arguments and clears `progressDialog_` and `cancellable_` when it ends.